BrowserViewController has grown into one large class. Tab bookkeeping, page commands, chrome layout, auto-reload, sleeping and page events all sit on one flat surface. Callers such as the window router reach straight into it with calls like tabs(), activeTab(), selectTab(), addTab() and load(). That makes the controller hard to read and hard to change. The goal is to split the controller into focused parts: the tab collection and the commands on the active page become separate pieces reached through the controller. Every caller, the router included, should keep behaving exactly as it does today.

Today the router code in this file, WindowRouter, treats BrowserViewController as one flat object. tabIndex and routingWindows iterate browser.tabs() directly as a vector of tab pointers. bringForward and showInTab select with selectTab(index, true, true). open and showInTab ask activeTab() and then call either load(address) or addTab(address). linkWindow also walks tabs() to build a RoutingWindow candidate. Every one of these calls lands on methods that the controller itself implements.

The controller is being broken apart. Tabs move into a tab-collection member that owns the list, the active tab, adding and selecting. Commands on the current page move into an active-page member. The controller constructor shows what goes with this. A tabs_ member gets attach, retire, changed and urlChanged hooks, and find_ and scripts_ now ask tabs_.active() and tabs_.showing(). The controller's flat tab methods probably go away, so every caller has to change. I could keep thin forwarding methods on the controller so the router compiles untouched. That would leave the wide surface in place and defeat the split, so I am updating the router to go through the new parts instead.

The mapping is mechanical. browser.tabs() becomes browser.tabs().items() wherever the list is iterated or indexed. selectTab becomes tabs().select with the same two boolean arguments. addTab becomes tabs().add. activeTab() becomes tabs().active(). load becomes page().load. The arguments must stay the same, with (true, true) in bringForward and the matching-tab branch of showInTab, and (false, false) when showInTab switches to a start page before loading. That keeps behaviour identical. I also need items() to return something that supports size(), operator[] and .get() on each element, as the old vector did. I bind it by const reference in tabIndex and showInTab, so a returned temporary copy would live as long as the binding.

There is one subtle case in showInTab. It holds a reference to the tab list, and the loop may select a tab but returns right after. The start-page path selects and then loads without touching the list again. As long as items() returns a reference to the live container and select() does not reorder tabs, nothing dangles. That is worth checking against the new tab-collection implementation. The start-page preference is unchanged: the active start page wins over an earlier one, and comparison still goes through comparisonForms_.

Tests for the router should pin down the outcomes, not the call shape. open() loads into the active tab when it shows a start page and adds a tab otherwise. showInTab selects an existing tab whose comparison form matches. Failing that, it reuses a start page, preferring the active one, or adds a new tab. bringForward selects the tab with the given id. routingWindows and linkWindow list each tab's id, address and start-page flag in order. Other callers of the old controller methods elsewhere in the project still need a look so they move over the same way.